Three test files each keep their own copy of the same expected texts: the config.ini that the first save of the default settings writes, and the Gemini and OpenAI model-list files written when missing. The copies differ only in form. One spells the Japanese labels with \u escapes and another as plain characters, and one is a C string while the others are std::string. Any change to a default model, label or setting means editing every copy by hand, and a missed copy fails in a confusing way. I want one shared definition of each expected file that all these tests use.

Today the Windows-server written-files test defines FIRST_SAVE_OF_DEFAULTS, GEMINI_FILE and OPENAI_FILE at file scope, right after the TIME pattern. The settings API test has its own FIRST_SAVE_OF_DEFAULTS as a const char*. The model-catalogue test has its own GEMINI_FILE and OPENAI_FILE. Its comment says the Gemini list file is "exactly as the program writes it on this system". The three copies describe the same bytes. The sixteen-line config.ini has the [AI], [GEMINI], [OPENAI] and [GENERAL] sections, and the model JSON is indented four spaces with no trailing newline. Each test compares against these texts with EXPECT_EQ on read_file, or uses them as the expected "after" or "text" value in the Windows case tables.

The copies share no source, so they can drift apart. If a default model changes, for example the gemini-3.5-flash-lite fallback or the gpt-5.4-mini entry, every copy has to change with it. The copies also look different. The model-catalogue test writes the labels with \u escapes and the Windows test writes them as literal UTF-8, so a reviewer cannot easily tell that they match. Both forms probably compile to the same bytes, given the project's source and execution character sets, but that is exactly what should not be left to chance in three places.

My plan is a small shared support header next to temp_dir.h and the other test helpers. It defines the three texts once in the test namespace, all as std::string, and each of the three files includes it. I prefer this to pointing two of the files at the third file's constants. Test translation units should not depend on each other, and the Windows suite and the settings suite probably build into different binaries. Another option is to generate the expected JSON from DEFAULT_GEMINI_MODELS with models_as_json. That would weaken the tests, because they exist to pin the exact on-disk format independently of the code that writes it. The expected text stays a literal.

Some details need care. Constants defined in a header and included by several translation units need internal linkage, or they must be declared inline, so the link does not fail. For the labels I will keep a single spelling, and I will check that it gives the same bytes the program writes. The settings test switches from const char* to std::string; EXPECT_EQ against read_file's result behaves the same. In the Windows case table the "after" field is documented as LF, "as the Linux service writes it", and the shared config text is already LF, so it fits as it is.

Each call site has to change: the first-save row of ConfigIniAfterASettingsChange, both rows of ModelListsWrittenWhenMissing, the two settings-API assertions, and the model-catalogue assertions in LoadOrCreateModels. ModelListEndpoints probably uses the old names too, so I need to check it. Each file's local definitions go away and the references become test::-qualified. The TIME regex and the other helpers stay where they are.

No new test is needed. The existing tests pin the behaviour: the first save writes exactly the sixteen lines with mode 0600, a half-failed write leaves that file whole, and missing model lists are written byte for byte. What has to hold after the move is that every one of them still compares against identical bytes. A mismatch in a label's encoding would show up at once as a failure in the model-catalogue or Windows suites.